Drawing on the canvas feels sluggish: while the pen moves, each repaint of the image widget costs more than it should. The stroke's new segment and the cursor picture's old and new places arrive together and overlap, yet they are painted as several separate bands. Each band blends the screen image pixel by pixel, and the cursor picture is drawn again for every band it touches. Repaints during a stroke or cursor move should cost about as much as one plain copy of the affected area, and the result on screen must look exactly as it does today.

Today every repaint request goes straight to update(): the cursor move asks for its old and new rectangles (already joined when they intersect), CursorRepaint asks for the cursor geometry, and the preview functions ask for the area they drew on. Qt collects these into a QRegion, and overlapping rectangles of different sizes come back from e->region() as bands. paintEvent loops over those bands and calls drawImage with m_bitmap for each one. Then, for each band that meets the cursor, it sets a clip, draws the whole cursor picture and turns clipping off. So one event made of a segment plus two cursor places becomes several blits, and the cursor is composited several times.

There are two costs to fix. The first is the band split. I want one path, ScreenRepaint, that every caller uses instead of update(). It keeps m_repaintPending, the rectangle asked for since the last paint. When a new rectangle intersects it, the two are joined and the union is passed to update(), so the region collapses into one rectangle. When it does not intersect, it is updated on its own, and becomes the pending rectangle only if nothing is pending yet. paintEvent clears m_repaintPending at its start. I prefer this to joining everything into one bounding box: rectangles far apart stay apart, so I never repaint a large empty span between them. The second cost is blending. m_bitmap is opaque everywhere, so I can wrap its bits in a Format_RGB32 QImage, keeping the same devicePixelRatio. Qt then copies rows instead of blending pixels. This relies on m_bitmap being a 32-bit format with alpha always full, which I should confirm where it is created. constBits() avoids a detach. The wrapper has to be built after the PWResize check, because that check may replace the bitmap.

The cursor can then be drawn once after the loop. The painter on a widget is already clipped to the paint region, so the manual setClipRect is not needed. The test is region.intersects(cursorRect). The black fill for uncovered areas stays per rectangle.

The header needs the ScreenRepaint declaration and the m_repaintPending member. CursorRepaint and PreviewPath, PreviewBrush and PreviewLasso switch over to it, along with the cursor-move lambda. A test should check that a cursor move overlapping a fresh segment produces a single-rectangle paint region. It should also check that painted pixels are unchanged, including the cursor over a band edge and the black margins, and that a density change still rebuilds the image.